Several windows open looking unfinished. Before a window is first shown, its size is still Qt's 640 × 480 placeholder rather than what its layout needs. A size the user saved is ignored when the window comes back. The twelve-month window makes the user scroll sideways to see all three columns of months. Narrow windows such as About and Holidays hide menus behind "»". In windows that are not dialogs, pressing Return in a text field does nothing, although it should press the default button as a dialog does.

Every window should open whole, fit a 1366 × 768 screen, and return at its remembered size.

Today RestoreWindowPlace builds its rectangle from the saved top-left corner and window->size(). It checks that rectangle with IsPlaceOnScreen and then sets the geometry. The window's size is never restored, and "the window keeps its own size" is the documented contract. The deeper problem is timing. This runs before the first show, so window->size() is still Qt's placeholder, not what the layout asks for. The on-screen test is judged against the wrong rectangle, and the window can open at a size unrelated to its content.

I'll add a withSize parameter that defaults to true. First I activate the layout. Then I start from sizeHint, or from the real size if WA_Resized says someone already sized the window, and take the saved size when withSize is set and that size is non-empty. I clamp so the result is never smaller than minimumSizeHint or minimumSize. I bound it by MainScreenVisibleFrame and then expand back to minimumSize, so a hard minimum wins over the screen. When the place is off every screen I still resize when withSize is set. The window manager then places the window, but at the size the user had, rather than dropping it. The calendar window deliberately follows the desktop's font, so it passes false, and the header comment needs rewriting to describe the new contract.

For the twelve-month window I don't want a fixed width. The scroll area's content knows its own width. A WidenWindowToContent helper takes each QScrollArea that has a widget and computes the shortfall. That is the content's sizeHint width, plus twice the frame width, plus PM_ScrollBarExtent (a tall grid brings a vertical bar that eats into the width), minus the area's current width. The helper keeps the largest shortfall and widens the content bounds by it, capped at the screen width. It does nothing when the shortfall is zero or negative. BuildTwelveMonthWindow calls it after drawing and before showing.

For Return I route key presses through the existing window event filter. QDialog already has default-button behaviour, so I skip dialogs. I accept only Return or Enter with no modifier except the keypad one. I look for a default QPushButton that belongs to this very window (button->window() == window) and is visible to it. That check keeps a sheet's button from being pressed by its parent. Once such a button is found, the key is consumed even if the button is disabled or the press is an auto-repeat, but the button is clicked only when it is enabled and the press is not a repeat. Swallowing the key stops a held Return from firing repeatedly or leaking elsewhere. A QLineEdit passes Return on, so this reaches the window only when no control claimed the key. Multi-line editors probably keep their own Return, and that needs a check.

Narrow windows also collapse their menu bar into the "»" extension. CreateWindowFromDefinition should call KeepMenuBarWhole after AttachMenuBar so every menu title stays visible. That helper has to exist alongside AttachMenuBar, and I still need to confirm how it widens the window or its minimum.

The test should open every command-opened window and each sheet reached from a button, with realistic content: daynotes in every week, a running timer with a long message, a time log with a long project name. It should check that each one paints, that labels and buttons show their whole text, and that each fits 1366 × 768 once about 30 pixels of title bar is allowed for. The same checks should run again under QT_SCALE_FACTOR=2. It should confirm that a window with a remembered size comes back at that size. It should also confirm that Return in a field presses the default button, and that the twelve-month window needs no horizontal scrolling.